Scripts run by mdhost have no way to measure elapsed wall time. os.clock counts only processor time, so timing a part of a script that waits on a database server reports almost nothing. Scripts need a wall-clock, monotonic seconds value that they can subtract.

The host bindings currently register functions such as hostlog, calls, pool and newsession. Nothing among them reports real time, so script authors fall back on os.clock. That measures processor time, and time spent blocked, for example waiting for a database server, is not counted. I plan to register a global `now` that returns seconds from std::chrono::steady_clock as a double. steady_clock is monotonic, unlike system_clock, so differences between readings never go negative when the wall clock is adjusted. Its origin is arbitrary, which is fine because only differences matter. Pushing with lua_pushnumber makes the result a Lua float rather than an integer.

The test uses os.execute("sleep 0.2") to burn wall time without using the processor. It checks that math.type(a) is "float", that b - a is at least 0.2 and below 30 as a sanity bound, and that a later reading c is never below b.